The command line cannot set several things that a configuration file can. --fields takes only the fixed record fields, so there is no way to export a block attribute value as a column. There is no option for column captions, and none for block expansion or its limit. Anyone scripting exports has to edit a configuration file for these. I want --fields to also accept attrib:TAG, which adds a column for that tag or reuses the one already there. I want a --captions option that sets the captions of the exported columns in order. I also want options to turn block expansion on and to set its limit.

Today ApplyConfigOptions resolves --fields through a stateless lambda. The lambda accepts a word only when FieldNodeOfWord finds it and IsDataField agrees. ApplyFields then orders the named nodes with FocusDataNode and MoveFieldUp, and sets the checked state of every node in the fixed kDataFieldNodes list. Attribute columns live in the extended settings and exist as data nodes only once a column exists, so neither step can reach them. ApplyOutputOptions copies layers and the code page into the extended settings but has no expansion fields to copy.

Resolving attrib:TAG has to carry state. Its node depends on which column the tag occupies. A tag that has no column yet has to be given the next column index, and the same new tag named twice has to get the same index. So I will use a small callable object. It is seeded with the tags of the model's existing attribute columns and matches tags with SameTag. It appends each unseen tag and remembers how many were there at the start, so it can hand back the tags to add, in the order named. I wrap it in a lambda that captures by reference, so that NodesOf's handling of the callable cannot lose the state. An empty tag, or one that fails IsUtf8, resolves to nothing, and NodesOf then reports it as an unknown field word. The list of valid words in that message gets ", attrib:TAG" appended so the form is discoverable.

ApplyFields must add the new columns through AddAttributeColumn before it focuses any node, or the new attribute nodes would not exist yet. The final checking pass can no longer walk kDataFieldNodes, because the data tree now holds attribute columns too. I will collect the node ids from model.trees().data into a vector first and then call SetChecked. That way I am not iterating the tree while changing it.

Captions are positional over the exported fields, meaning the checked data fields in tree order. If --fields is given, the count to check against is the number of fields named. Otherwise it is what ExportedFields reports for the current model. More captions than that is refused, and the message gives both counts. Fewer is allowed and leaves the remaining captions alone. Every caption must be UTF-8. These checks come before anything is applied, as with the other options, so a refusal leaves the model untouched. ApplyCaptions runs after ApplyFields, so it sees the new order and checked state. It writes each caption through AcceptTypedValue on CaptionNodeOf the matching exported node.

The expansion options simply copy into extended.expansion alongside layers and the code page. The options struct needs the expand_blocks and expand_limit members and their parsing, and the range check for the limit still needs a look there. The TOML reader already bounds expand-limit by ExpansionSettings::kHighestLimit, so the command line should probably refuse the same range. The options struct also needs the captions member, and the help text should describe the new forms.

Tests should cover several cases. One is attrib:TAG with a tag that already has a column, which must reuse that column and add nothing. Another is two new tags, which must be added in order and exported in the order named. An empty or non-UTF-8 tag must be refused with the word list mentioning attrib:TAG. The same new tag named twice should be refused as a duplicate if NodesOf does that. For captions, tests should check too many captions with and without --fields, fewer captions than fields, non-UTF-8 text, and that no state changes on any refusal. Finally, the expansion flags should reach the extended settings.